Exporting the customer list from the main form's export menu gives no sign that anything is happening. With something like 20,000 customers the write takes a moment, and the window looks frozen. The user should see a busy cursor while the file is written.

Today mnucustexp_Click takes the Adodc1 recordset and calls customers::writeCustomerList with customers::ListFields and the custgrid path. If the recordset is missing or the write fails, it shows cannotWriteMessage and returns. Nothing marks the wait. Other handlers in the project are moving to a scoped ui::WaitCursor from platform/widgets/busy.h, replacing manual setOverrideCursor/restoreOverrideCursor pairs, so I'll use the same one here.

The cursor has to be back to normal before MsgBox appears; a busy cursor over an error dialog looks wrong. So I'll compute a `written` flag inside its own block, where the WaitCursor lives, and test it after the block closes, instead of wrapping the whole function. The null-recordset case folds into the same flag. It is the pattern used for the inventory export.

A test should check two things:
- On a failed write, the message still appears.
- The override cursor is restored by the time it does, on success and on failure.